Callers of the project module cannot tell afterwards whether the most recent save of the open project reached the disk. Only the immediate return value says so. A later part of the program, such as error reporting, needs to query whether the open project's last save succeeded, so the user can be warned that the folder still holds the previous content.

Today project_save_into passes save_record_into's result straight back to its caller and keeps nothing. Any code that did not make that call, or that runs later, has no way to know whether the folder holds the new project or still the old one. I want to keep that outcome in a file-level flag, last_save_ok, next to the other module state. It starts at 1, because nothing has failed yet. project_save_into sets it on every call, and a small accessor returns it. I leave project_save_copy_into alone: it saves a copy, not the open project, so it must not overwrite the flag. The header comment for the accessor mentions project_save as well. I still need to check that project_save goes through project_save_into, because otherwise it would not update the flag.

The atomic-save test is the natural place to pin this down. At each failing step the accessor must report 0. It must report 1 once a save succeeds, checked after failures are switched off. The existing checks stay in place: the folder keeps the old snapshot after a failure, and @Title.txt holds "B" after success. Together they confirm the flag matches what is on disk.